When a member's process dies abruptly (killed, crashed, network yanked), the other copies in a NATS-backed room have no timely way to notice. The dead member lingers in everyone's roster. Copies should report a vanished member as having left within roughly ten seconds, and a test should measure and guard that bound.

Today a member leaving is only seen when it leaves cleanly. A copy that is hard-killed never says goodbye, so the others probably keep it in the roster indefinitely. The fix needs some form of liveness, such as periodic heartbeats with a timeout or a presence mechanism through NATS, tuned so that the "leave <id>" line appears within about ten seconds. I still need to check how membership is tracked in the room code to decide where that expiry belongs. It must not fire spuriously for slow but live members, and it must not cause a double leave when a clean leave arrives too.

The test pins this down end to end. It hosts アキラ on node 0 and starts ベン as a child process on node 1, so the detection has to work across the cluster. It waits until Akira logs ベン's join and reads ベン's id from that line. Then it starts a timer, calls killHard on ベン, and waits up to 12s for "leave <id>". It asserts that the elapsed time is at most 11000 ms and prints the measured latency.